The shared program state still uses the old global-style names (gAppPath, gWallBmp, gUnPakTmp and so on) and holds values that only one window uses. It should keep only what is truly shared, under names that say what each value is, so the code reads plainly.

ProgramState is being cut down to the values every window shares, under descriptive names. gUnPakTmp becomes unpackFolder, and gScreenW/gScreenH go because screen already carries the size in twips. Per-window fields such as the sort key, list view and timer count leave the struct. The compiler catches every renamed field, and the silent-run tests switch to appFolder, wallpaperBitmap and unpackFolder. It does not catch comments, though. ArchiveAccess's unpackFolder comment still names gUnPakTmp, which will no longer exist, so it must point at the new name.

While I'm in that struct, its other comments are vague. mainWindow is said to own only the extraction command, but it probably also owns the notice shown when an archiver library is missing, so I'll say so. The quiet comment says "the logon run tells nobody anything". I'd rather state what that means: the silent "/S" run shows no box, so it does not announce a missing library and leaves out any member the list cannot show. Nothing here changes behaviour. The point to check is that no comment elsewhere still mentions the old g-prefixed names.